Rounding a date to an interval with snapping asks the working calendar for the canvas zoom in pixels per day, so the model depends on a display detail. Callers should be able to give the snap distance directly, in seconds. Yearly days off also decode into a non-leap placeholder year, so 29 February cannot become a date. Importers, such as the MS Project XML reader, need to check whether a day-off index is meaningful. They also need to ask whether a given week day is off.

Today dateByRoundingDateToIntervalSnapOption takes pixelsPerDay. It clamps it to at least 0.1 and turns three pixels into seconds of the day window (3 × floor(window length / scale)). A time that is strictly closer than that to the window begin or end snaps, according to bit 1 or bit 2 of the option. DMProject fills in the pixels from its display attributes, so the model reaches into view state. I would rather the caller hand over the threshold in seconds and let the canvas do the pixel conversion. The calendar then compares against an int snapThreshold. The strict "<" stays, so a threshold of 0 snaps nothing. A day-long one makes everything near the begin, which the old zero-pixel case used to mean. The DMProject wrapper and its declaration gain the same parameter. Canvas callers probably still need a look to supply seconds.

Tests should pin down several cases. Exactly the threshold away is not near and rounds down instead. A smaller threshold leaves a 10-minute offset alone. Interval 0 with no option returns the date unchanged. A null date stays null.

For yearly days off, the placeholder year moves from 2009 to 2000, a leap year, so 29 February decodes. Yearly indexes store no year, so days off saved under the old placeholder read the same. A new validity check accepts a dated index only for a real calendar day. It accepts a yearly index only for a month and day that a leap year has, and rejects week-day indexes and anything else. I also expose isNonWorkingWeekDay, bounded to 0–6, over the week-day bit mask. Tests should decode 11225 to 2000-12-25 and accept yearly 29 February. They should reject impossible dates and week-day indexes.